Several unit tests check behaviour that other tests probably already cover, such as random draws, playlist names and search case handling. The goal is to trim these duplicates so each behaviour is pinned in one place. That keeps the suites lean, and a behaviour change no longer breaks many unrelated tests.

In this library test file, the RandomSource DrawsOneToN test seeds a RandomSource with 42. It expects Random(0) to return 1, and it expects 2000 draws of Random(10) to produce exactly the set 1 through 10. It is the only part of the file that needs random_source.h and <set>. Once the test goes, both includes become dead weight, so I drop them and keep <string> and <utility>. I still need to confirm that nothing else in the file uses std::set. The remaining MacRoman tests and the pstr and number_text checks stay as they are.

I am deleting the test rather than moving it because the other suites touched in this cleanup take the same approach. For example, playlist names are now checked where the playlist is sent, and the duplicated m3u, mood-and-genre clash and upper-case search checks are removed. The view builder tests probably exercise RandomSource through the shuffling checks. What I still need to check is whether the Random(0) edge case returning 1 is pinned anywhere else, because the range sweep alone would not catch a regression there.